When a restore-in-place copy is interrupted, the next start cannot tell whether the target holds a cut-short copy or was edited on purpose later. That risks undoing a real edit or leaving a half-written file. Recovery must be able to tell these cases apart.

Right now restoreInPlace reads the backup bytes and takes the target's permission bits. It then calls record.beginWithSource(target, backup, true, mode) before it opens the target for writing. The recovery record stores the paths, that flag and the mode, but nothing about content. So after a crash, the startup code probably sees a target that differs from the backup. It cannot say whether the difference is a partial write or a later edit by the user.

I will read the target's current contents right before I begin the record, and fail the restore if that read fails, the same way a failed backup read already returns false. I will pass both the current bytes and the backup bytes into beginWithSource. Recovery can then compare the file it finds on the next start against the state before the copy and the state after it. Anything matching neither is a later edit and should be left alone. Checking only mtime would be weaker, because the write itself changes mtime. Doing the extra read before the record exists keeps a failed read from leaving a stale record behind.

beginWithSource needs the new signature. It should probably store the two byte strings or digests of them. Its other callers and the startup recovery logic still need a look. A test should cover three cases on restart: a target equal to the original bytes, a target that is a truncated prefix of the backup, and a target edited after the restore. Only the edited target should be kept as it is.